The rules for turning a page forward, building the spread list and choosing pages to prefetch are written straight into the UI callbacks. They read and write the main window's state, so they cannot be tested without opening a window and a book. These rules have edge cases: the pseudo last page when the spread is shifted, odd page counts, left and right binding, and the end of the book. I want those rules to run on plain inputs and give plain results, so each can be unit-tested. The visible behaviour should not change: the same page moves, the same list text and selection, the same prefetch requests.

Today `forward_page_cb` reads `pageCount()`, `currentPage` and `spreadShift` and makes one of three choices. It moves forward normally when `c + 2 < n`. It moves to the pseudo last page when `spreadShift == 1` and `c + 1 < n`. Otherwise it does nothing. In both moving cases `currentPage` becomes `c + 2`. `fillSpreadList` builds its rows with `snprintf`. When the shift is 1 it adds a single-page head row, "1|" for right binding or "|  1" otherwise. It then loops `i` from `s + 1` while `i - 1 < n`, in steps of 2. Each row is a pair of `%3d` numbers around `|`, swapped for right binding, or one number beside `|` when `i` reaches `n`. `prefetch_cb` asks for `page` and `page + 1`, skipping any that fall outside `[0, n)`. None of this logic needs FLTK, but it sits inside code that does.

I plan to move each rule into a free function that takes only ints and the binding value. The forward rule returns a step code, with 0 meaning "don't move". It returns 2 for a normal turn and a different non-zero value for the pseudo-last-page case. That keeps the two debug messages apart. The callback still adds 2 to `currentPage` in both moving cases, as it does now. The spread-list rule returns a list of strings, and the callback adds each one to `pageList` with `c_str()`. The prefetch rule returns the valid page indices. This beats the smaller option of pulling the rules out as methods on `Mekuri`, because a method would still tie tests to the window class. The selection index, `(currentPage + spreadShift) / 2 + 1`, stays in the callback because it needs the widget.

The new header has to declare these functions. It needs `std::string` and a container for the results, and `<cstdio>` can probably leave this file since `snprintf` moves out. The binding type and `RIGHT_BINDING` have to be visible to the new code without pulling in UI headers. That needs a look.

Tests should cover the forward rule at several points. With shift 0 and shift 1, it should return 2 while `c + 2 < n`. With shift 1 and `c + 1 < n` but `c + 2 >= n`, it should return the pseudo value. It should return 0 past the end, and 0 when shift is 0 at the last spread. For the spread list, the tests should check exact strings for even and odd page counts, both shifts and both bindings. That includes the leading "1|" / "|  1" row and the trailing half row where `i == n`. For prefetch, they should cover page -1, 0, `n - 1` and `n`, and a book with one page.